The "Druck" (pressure) window looks cramped and reads poorly. Its captions break over two lines even though the window has room for them on one. The project name and remarks fields are too narrow. A text longer than its field shows only its beginning, and the rest cannot be read. The window title also stays the fixed German "Druck" whatever language the user has chosen. Captions should read on one line as worded. The wide fields should be wider. Each field's full text should be readable on hover. The title should follow the selected language, and fall back to "Druck" when no translation exists.

Today the TForm29 constructor builds the window from its tables and sets the title to a fixed "Druck". It gives EProjektname and EAnmerkungen a minimum width of 320. DruckShow fills the fields, then puts every QLineEdit's cursor at position 0 so a long text shows its beginning. Nothing lets the user see the hidden tail of such a text. The captions come out of the shared building code. They probably carry line breaks and a "wrapWidth" property that SetCaption uses to wrap them. That suits narrow forms, but in this window it breaks captions that would fit.

I plan to unwrap the captions here in the window, not in the shared builder, because the builder serves every form. The grid layout there deliberately sets wrapWidth on headings and row names. After building, I go over findChildren<QLabel*>. For each label I clear the wrapWidth property so a later SetCaption does not wrap it again, and I replace the newline characters in its text with blanks. For the two wide fields I raise the minimum width to 470 so the longer captions and the project text fit.

For the title I read LanguageText(901, Sprache) at the top of DruckShow. Because DruckShow runs on construction and probably again on show, a language change is picked up the next time the window is shown. If the lookup returns an empty string I keep "Druck", so an incomplete language table never leaves the window without a title. I need to include shell/Sprachen.h for this, and widgets/Controls.h as well. For the long texts I keep the cursor reset to 0 and also set each edit's tooltip to its current text, so hovering shows the whole value. Setting it inside DruckShow keeps the tooltip in step with every refresh.

One edge case: an empty field gets an empty tooltip, and an empty tooltip shows nothing, which is fine. A test should check four things. No label in the window contains a newline or holds a wrapWidth property. The two wide fields are at least 470 wide. After DruckShow, every QLineEdit's toolTip equals its text and its cursor is at 0. Finally, the window title is "Druck" when text 901 is empty and the translated string otherwise.